When a run report only keeps counts and writes no file, every folder's end still asks the target for its message count again. That adds a round trip and changes the server exchange. Without any report, folders get no row at all. Every folder should still get its row, and the target should be asked again only when a report file is written.

Today `useReport` sets `reporting_` whenever a report is given. `transferFolder` calls `reportFolder` only when `reporting_` is set and identity was not lost. `reportFolder` always selects `targetName_` to read the count after the folder. So a counting-only report adds a select per folder, and with no report (`noReport_`) no row is written. I will narrow `reporting_` to a report that writes a file, via `writesFile()`. I will call `reportFolder` whenever identity is not lost, since `report_` always points somewhere. The second select is then guarded by `reporting_` inside `reportFolder`. Moving the guard there keeps the row-building in one place, rather than splitting the path in `transferFolder`.

One edge case: without a file, `after` stays -1 and never becomes 0 from a refusal. I still need to check how the row treats -1 so it does not flag a false count mismatch. The header comments need updating too. Tests should pin down three things. A report without a file makes no second select but still yields counted rows. A file report still selects and compares the counts. A refused select gives 0.